The create-order page shows no bar picture across its top: no white title and no back button there, unlike the other pages built on the base controller. It should get that same title bar, and tests should be able to reach it to check it and tap its back button.

Today the base controller can only build the title bar through createNav, which first hides the navigation controller's bar and then builds the 64-high picture with the title and the back button. CreateOrderController::createView sets the title, turns off automatic scroll-view insets and builds the table, but never adds that bar. I don't want createNav here, because this page keeps its navigation bar and the picture should sit under it. So I will split the bar-building part of createNav into its own public step, addTitleBar, and have createNav call it after hiding the bar. That way the other pages keep their current behaviour.

In createView I call addTitleBar before the table is built and keep the result in headView_, with a const accessor beside tableView(). That lets a test check that it exists, is in the page's view, spans the width, and carries the title and the back button. I still need to check whether the table, which is laid out from the view's bounds, now sits under the 64-high bar and should start below it.